The trace messages written by Section methods are hand-typed strings that have drifted from the code they describe. Several name parameter types the functions no longer take: "long" where the parameter is now an int, "CElement*" where it is now a const reference, "std::deque<long>" for a deque of int. Anyone reading a trace to follow what the editor did is misled, and every rename or signature change needs a matching string edit that is easy to forget. Trace entries should name the real function without anyone keeping a copy of it in sync.

Each Section method begins with Log::TheLog().Write and a literal naming the function, tagged with Log::Section. The literals are stale. SelectElements is logged as taking a long but takes an int. CreateElement and CopyElement are logged with CElement* but take const CElement&. RefreshElement claims CElement** while it takes a slot, a const CElement& and a vector. AddSpline2 claims std::deque<long>. Nothing checks these strings against the signatures, so they decay whenever a signature is modernised.

Fixing the strings one by one would only reset the clock. I would rather have the logger work out the caller itself: a Trace call on Log that takes only the category and records the calling function, probably through std::source_location or a similar compiler-supplied name. The category argument stays Log::Section at every call site, so any filtering by section keeps working. This is a mechanical change across all the Section implementation files: selection, element creation, instances, wood, holes, ellipses and splines all carry the same pattern, and each call becomes the one-argument form. Whether Trace already exists on Log or has to be added, and what exact name text it prints, still needs checking in the logger.

The captured name will likely be more detailed than the old labels, for example including const on GetSelectedCount. That is fine, since accuracy is the point. A test should call a couple of Section methods with tracing on and check that the entries carry the Section category and name the actual method, such as SelectElements or RefreshElement, not a placeholder.